The shared, non-UI sources (model, text, editing, config, files, program) now live under a common core directory. Their includes still name paths relative to the old layout, such as "model/formulas.h" or "text/number_format.h". The code should refer to these headers by their location under core, so the core library has one consistent include root. Once that is done, the formatting of the touched files should match the current clang-format configuration, and the test sources should be updated the same way. The arithmetic of the cost calculations must not change.

In this cost-analysis source, every project include names a module directory directly: "model/cost_analysis.h", "model/formulas.h", and the text helpers number_format, runtime_error and text_format. Now that those modules sit under core, each path needs the core/ prefix. The same applies to messages, report assembly, the cost and options editors, design analysis, price list, settings file, project file, validation, design search, and the cost tests. In the tests, the prefixed headers now sort ahead of "test_state.h", so the include block reorders alphabetically. I am prefixing the paths rather than adding each core subdirectory to the include search path. That keeps "core/" visible as the boundary and avoids short names like "text/..." that could clash with other directories. The build's include roots still need checking so that "core/..." resolves from the directory above core.

Formatting also has to be redone. The current output wraps lines earlier than the present column limit seems to allow. For example, in the PatternCost constructor the m_fixed[1] maintenance term can now fit on one line after breaking at the assignment. In Total, the Consumables sum behaves the same way. The final per-column total now keeps the assignment on its first line and breaks inside the sum. Validation's blank-field ShowMessage call and the SearchRows signature re-wrap the same way, and the expected-rows table in the Cost test re-indents. These are whitespace changes only. The ToFloat expressions, their double promotion, the Nb > 0 && Ns > 0 guard, and the m_fixedFaults overflow raise all stay exactly as they are.

Because the arithmetic is untouched, the existing cost tests should still pass unchanged. EnglishDefaults pins the full table, including the 9.22 / 9.22 / 2766.17 / 2.31 total row. Passing tests confirm that the re-wrapping did not alter operand order or grouping. The main risk is the build rather than behaviour: any header or file I have not updated will fail to compile, so I need to search for remaining old-style include paths.